The code that reads a built quiz executable and the code that builds one each carry their own private copy of an ASCII-to-UTF-16 helper. Each also assembles the named resource types for quiz blocks and scrambled media inline. These must stay identical, or the reader stops finding what the builder wrote. I want one shared definition of those resource type names that both sides use.

Right now ReadQuizExecutable and BuildQuizExecutable each define a file-local Ascii16. Each builds its resource types with ResourceName::Name(Ascii16(kQuizBlockType)) and ResourceName::Name(Ascii16(kScrambledType)). The reader looks up MORVI_QUIZ_BLOCK1 and MORVI_QUIZ_BLOCK2 under the patch type and scrambled media under the scrambled type. The builder puts resources under the same types. Nothing ties the two constructions together except copy-paste. A change to the conversion or the naming on one side would quietly break round-tripping.

I'll put QuizBlockType() and ScrambledType() in a shared exe/quiz_resources.h header, include it from both files, and delete both Ascii16 copies. I prefer small functions that return a ResourceName to sharing only the Ascii16 helper. That way callers can't pair the wrong constant with the conversion. The ASCII widening itself stays the same, so names already written into executables probably still match. I should check whether anything else in the project uses Ascii16 or builds these names by hand. A test should build a quiz and read it back, so that both blocks and the scrambled media are found under the shared types.